When Windows ends the session, or closes the program for an installation, an exam in progress is lost. The window handles that close like a student closing it: it may ask for confirmation or refuse to close, and it abandons the exam. In that case the exam should stay in its journal and be offered at the next start, as after a crash. Nothing should hold the close up.

Today closeEvent treats every close the same way. A strict exam goes through the ending confirmation. Otherwise there is a path that can ignore the event and keep the window open. After that it lifts the lockdown, calls logic_->AbandonExam() and stops Czas, Timer1 and captionTimer_. Abandoning probably removes the journal, since the existing resume test expects no journal after an exam is left. When the OS asks the program to quit, Qt emits aboutToQuit and then closes the windows. So a dialog or an ignored close can stall the shutdown, and the student's progress is thrown away. The program never quits on its own while this window is open, so an aboutToQuit before the close can only come from outside. I can connect to it and set a sessionEnding_ flag. That is simpler than hooking session-manager signals, and it also covers an installer closing the program.

I'll move the shared teardown (lifting the lockdown and stopping the clocks) into a Close helper. With the flag set, closeEvent goes straight to Close. It skips the confirmation, AbandonExam and the wait for a finished exam's log line, so that line stays in the journal. The normal path calls AbandonExam before Close, so the exam is now abandoned before the lockdown is lifted. The header needs the flag and the helper declared. The test should start an exam and emit aboutToQuit. It should then check that close() succeeds, the journal still holds the user name, and the log stays empty.